The config file parser doesn't handle `;` comments (whole-line or trailing after a value), and it doesn't handle double-quoted values. So a password like "a;b,c" or a commented broker line gets misread. These ordinary INI conventions should work, with quotes keeping a literal `;` inside the value.

The test table feeds INI text in and checks either an error message or the resulting MQTT summary string and HTTP listen address. The existing rows have no comments and no quoting. A user who writes `broker=b:1884   ; the broker` probably ends up with the comment and padding folded into the value, and a password that contains `;` or `,` can't be written at all. So the reader has to strip an unquoted `;` to end of line, trim the whitespace before it, and treat a double-quoted value as literal, with the quotes removed and any `;` or `,` inside kept. It also has to accept a comment line that comes before the first section.

I'm adding one row that covers all of this together. It has a leading comment line, a trailing comment after the broker with a port, a quoted password holding both `;` and `,` followed by a comment, and an `[http] listen=8080 ; local` line. The expected broker summary is "b:1884 u a;b,c ". The expected listen value is "127.0.0.1:8080", which also checks that a bare port still gets the default host once the comment is stripped.